When one bridge configuration file is copied to several machines, each bridge builds the same default MQTT client id from the node and the user. The broker drops a client whenever another connects with its id, so the bridges keep knocking each other off. Each machine should get a distinct default id without exposing its machine id. Separately, a connection attempt that goes unanswered should give up after a configurable time in [Bridge] rather than hang.

Today the header's BridgeHost carries only HostName and UserName. When ClientId is left empty, ParseBridgeConfig fills it with "pellora-mqtt-" + Node + "-" + user. That separates the system's bridge from each user's bridge, but it does not separate two machines that run the same file. If Node is set explicitly in the file, even the host name cannot tell them apart. I am adding MachineKey to BridgeHost. It is a value specific to the machine that reveals nothing of the machine id. When it is non-empty, it is appended as "-" + key. When the machine has none, the id stays in the old form. I am not using the raw machine id itself, because the client id is visible to the broker. Whoever fills BridgeHost still has to derive this key, and that code needs a look. Callers that brace-initialize BridgeHost do not have to pass the third field.

I am also adding ConnectTimeout to BridgeConfig, defaulting to 10 seconds. It covers name look-up, TCP and CONNACK, and it is read as a [Bridge] key limited to 1 through 600. The file's header comment lists it. Tests should pin down the default id with a key and the one without a key, the timeout's default, reading the key, and the out-of-range error for 0.